The tracker step framework fits only trackers that take one detected pose per target and track on the image pyramid. CAD-target tracking needs to be added to the tracker node as its own kind. Its tracker takes hand-overs differently and may record untracked frames differently, so the shared step must let such a kind plug in.

Today TrackerStep::track does two things inline that are specific to pose-based trackers. When there is no image pyramid, it loops over targetNames and writes a kNotFound-style record (kTargetNotFound) for each one. It also walks choice.handOver and calls the private virtual startFrom once per name, with the detection's frame and pose. A CAD step that derives from TrackerStep directly cannot change either part. So I turn both into hooks. The first is a protected virtual recordNotTracked, whose default keeps the current per-target status-0 records. The second is a private pure virtual handOver that receives the whole TargetChoice and the frame being tracked, so a tracker that wants the current frameID or the whole batch can have them. This is better than adding a second per-name overload, because that would still fix the iteration order and the arguments.

TrackerStepOf's implementation of handOver has to keep the old loop, calling setTargetPose per detection with its own mFrameID, so image and QR steps behave as before. The header comments on track() and on adding a kind need updating. Tests should check that the image and QR no-pyramid records are unchanged and that hand-overs still carry the detection's frame, not the tracked frame.